Today `--settings`, `--log` and `--options` are only recognised at the very front of the command line. Service files for the watch mode are often written as `reelsmith --watch IN -a OUT --log -`, and that form is not accepted. The watch form should also take `--settings` and `--log` after its folders, in any order. In addition, an option given twice, or one given at the end with no value, should no longer be silently overwritten or passed through. The start should end with the usage exit code and name the problem, for example `"--log" is given twice` or `"--log" needs a value`.

Right now `TakeRunLocations` loops while more than two arguments remain. It looks at index 1, maps `--settings`, `--log` or `--options` to their field, copies the value at index 2, and removes both. When the word there is unknown it stops. Three results follow. A trailing `--settings` with no value stays in the arguments with no complaint. A repeated option just overwrites the earlier value. Options after `--watch FOLDER -v|-a OUTPUT-FOLDER` are never looked at, so they break the watch form.

I'll split the option-to-field mapping from a loop that takes options at a given position, and run that loop at 1. If the first remaining word is then `--watch`, I run it again at 5, right after the watch's four words. I won't try to scan for options anywhere in the list. An option between the watch's words should still count as misuse of the watch form, so those arguments stay as they are and the usual watch parsing rejects them. Inside the loop, an option as the last word records "needs a value" and is left in place. A second value for a field already set records "is given twice" only if no problem is recorded yet, but a later "needs a value" replaces whatever was recorded. The problem text goes into a new `RunLocations.problem` field. `main` must print it with the `reelsmith: ` prefix, follow it with the usage text, and return `UsageExitCode`. The usage text gains a line for the trailing options, and the header comment needs updating.

The parsing test table gets a problem column that defaults to empty. It should cover options trailing the watch form in mixed order, `--log` both before and after (twice), a dangling trailing `--log`, and `--log` placed inside the watch's words, which stays untouched. The watch run test should start once with the trailing form, and should check that a duplicated `--log` exits with 2 and names itself on stderr.